The simulator's tight-mode limit on low-priority requests behaves differently from Chromium. Chromium's renderer applies tight mode when it grants requests, and a granted request counts against the limit until its last byte, even while it is still waiting for a free connection in the network service. Our model only counts a request once it is actually sent on a connection. So when connections are scarce, it lets extra low-priority requests through. I want tight mode modelled as a renderer-side grant limit, separate from the network service's HTTP/1.1 delayable limit, so simulated waterfalls under connection pressure match the browser.

Today a revealed request goes straight into its origin's waiting queue via `enqueue`. `dispatch` then takes the best waiting request across origins that have a free connection. If that request is below High and `lowRequestsHeld()` is true, the scan stops. That check merges two different throttles. One is tight mode, which fires when `tightMode_` is set and `subresourcesInFlight_` reaches `TightModeLimit`. The other is the HTTP/1.1 delayable limit. `subresourcesInFlight_` goes up in `send` and down in `lastByte`, so it only counts requests that already hold a connection.

That is the mismatch. In Chromium, tight mode belongs to Blink's scheduler. A request Blink grants is "running" from the grant, not from the moment the network service finds it a socket. Suppose an origin's connections are all busy. Its granted requests sit in the per-origin queue without counting in our model, and tight mode keeps letting more low-priority requests out. The fix is to model the two stages as two queues, each applying only its own limit.

So I'll add a renderer stage in front of the network stage. `reveal`, and the two places that release `heldForRender_` after first render, will call a new `submit` instead of `enqueue`. `submit` pushes the request into a priority queue keyed like the origin queues, with `QueueKey` and `KeyAfter`. At the top of `dispatch`, that queue is drained in priority order. Each popped request increments a `rendererRunning_` counter and is passed to `enqueue`. The drain stops at the first request that is below High while `tightMode_` is set and `rendererRunning_` is at `TightModeLimit`. Stopping rather than skipping matches the existing "stop the scan" behaviour: everything after the best key is no better, so it would be held too. The network loop then checks only the delayable limit, and I'll rename its helper to `delayableHeld()` to match. The old counter disappears. `send` no longer touches it, and `lastByte` decrements `rendererRunning_` for `request > 0`, so a grant is released only at the last byte.

I considered simply incrementing the old counter at `enqueue` time, but that is not enough. The tight-mode check would still sit in the cross-origin network scan. It would still be tied to which origins have a free connection, and a request held there would never be granted at all. A separate renderer queue keeps the ordering faithful. Blink chooses by priority alone, and the network service then picks among origins.

There are edge cases to check. The decrement only happens for `request > 0`, so the main document must never pass through `submit`. Otherwise `rendererRunning_` would leak one. I'll confirm the document still reaches `enqueue` directly. High-priority subresources also count toward `rendererRunning_`, as the old counter counted every subresource, but they are never blocked by it. When tight mode ends in `checkMilestones`, the renderer queue has to be re-drained. `dispatch` runs at the end of each event, so that probably happens already, but I'll verify. The `QueueKey` field order and `KeyAfter` tie-breaking should give the same order as the origin queues.

For tests, I want a page in tight mode where one origin's connections are saturated and several of its requests are granted but still waiting. A low-priority request to another origin with free connections must not start until grants finish, whereas the old model would have sent it at once. A second test should show the delayable limit still applying on HTTP/1.1 and not on HTTP/2 once tight mode has ended. Existing waterfalls without connection pressure should come out unchanged.